The helper that opens a folder and temporarily grants its owner read, write and search rights has a name that does not say so. Callers such as the walk and the folder move read as if any folder were merely opened for work. Its name should state that it opens the folder up.

Today openFolderForWork opens the named entry of parent as a folder. Per its header comment, it gives the owner's missing rights, records the old bits in mode for the caller to restore with setModeOf, and with expected opens only that device and inode, failing with ESTALE otherwise. FolderWalk::enter calls it only when options.openUp holds and links are not followed. The move code calls it before renameChecked. "ForWork" says nothing about the mode change, yet every caller has to know to give the bits back. I rename it openFolderOpenedUp, which echoes the openUp option that chooses it. I leave the signature alone, including the default nullptr for expected. The behaviour stays the same.

What else has to change is every reference: the definition, the declaration in the header, the FolderWalkOptions comment, the call in enter and the call in the move. Any other callers probably exist too, so I still need to search the project for the old name. A build that completes is the main check. Existing tests still need a look: they should keep pinning down that the bits are restored and that a mismatched expected fails with ESTALE.